The main window's context menu cannot yet open the current file, show it in its folder, show its properties, rename it, or copy the selected files to the clipboard. These commands should work. They should also be testable without launching real desktop programs or touching the real clipboard.

Today FrmMain takes only a Dialogs reference, and its tests build it with recorded fake dialogs. FileReName_Click is an empty stub. Open, OpenShowFolder, FileOption and CopyFileTo are not connected to anything. The new commands need the desktop to open files, reveal them, show properties and fill the clipboard. I would rather not call those services directly from the form. Instead I inject a DesktopShell next to Dialogs, the same way the dialogs are injected. The application and the benches pass an XdgDesktopShell, and the tests pass a fake.

This test fixture is a template that rebuilds the window for each case. It therefore needs a FakeDesktopShell member that it resets in openWindow() and passes to the new constructor. The fake records each request as "method path" and answers with a result it is given. Tests should pin down that each menu command sends the right request with the current file's path. They should also check that a false result leads to the error dialog, that copying reports the number of files, and that a cell with no file opens nothing and leads reveal and properties to the error dialog.